The connect screen's disconnected pulse costs more to draw than it should. Each new frame repaints the whole square around the ring, including the empty middle that never changes. Frames also probably come faster than what is moving needs. A new frame of a Lottie scene should repaint only the bands its ring passes through. Frames should come at the rate of whatever is moving: the pulse at its own 15 a second, a spinner or a fade at 30, and none when nothing moves. The partly repainted picture must still match a full redraw exactly.

Today `LottiePlayer::inkedRect` returns one rectangle for a scene. It is the bounds of everything any of its frames ever draws, found by drawing the frames into a 48-pixel square and kept in the cached `ink` as fractions of the canvas. For a ring that pulses out from the middle of its canvas, those bounds are a box that holds the whole ring. So the region marked as changed for each new frame covers the middle of the circle and the corners, and none of that changes. The renderer's timing probably does not look at the scene's own frame rate, so a slow pulse would be drawn more often than it has new frames.

I plan to make the ink a list of rectangles instead of one box. The sampled square is cut into horizontal bands of at most `inkBand` rows. For each band I take the extent of what is drawn in it, and where a band has ink on both sides of an empty middle, I keep the two sides as separate parts. A ring then becomes a stack of thin rectangles that trace its outline. The alternative is to keep one rect and make the sample finer, but a single box can never leave out the middle. I am also raising `inkSample` to 100 so the bands are fine enough to follow the curve. The result stays "a little generously" padded, so that anti-aliased edges are not clipped.

Next, `LottiePlayer` needs a frame rate taken from the scene, which returns 0 when rlottie cannot play the scene. The renderer can then ask each playing animation view for its rate and take the highest. A running property animation such as a fade counts as 30, and the total is 0 when nothing moves. The caches and callers that used `inkedRect` must take the list instead, and the renderer's changed area should become a list of rects, probably scaled by `sceneRect`. Every caller of the old single rect still needs a look.

There are edge cases. A band with no ink adds nothing. A scene that fails to load has no ink and a rate of 0. A stopped view must stop counting toward the rate even while it is still in the tree. Once a fade's duration has passed, the rate must fall back to the pulse's 15.

The tests should pin down four things. The rate is 0 before play, 15 for the pulse alone, and 30 with a spinner or a fade. The rate falls back to 15 after the fade ends, and to 0 after stop. For the pulse centred in a 300×400 view, the changed area never holds the centre point and covers less than half of the 146-pixel square around the ring. Finally, drawing only that area over the previous frame gives a picture that matches an offscreen full draw pixel for pixel.